At start-up, a leftover scratch recording is recovered into whatever folder the program opens at start. That folder may be the voice recorder, a removable volume, and a recording the user never saved should not be dropped there. Recovered recordings should always go to the program's own voicedata folder, and the user should be told where.

Right now start_up builds the cleanup's recovery_dirs with state.data_dir first. It adds settings_dir + "voicedata" only when that folder differs from data_dir. So when Default_path in the ini points at the recorder, data_dir is the recorder and the recovered file lands on it. I only want recovery to target settings_dir + "voicedata", whatever data_dir is. I could instead test whether data_dir is removable, but the code has no notion of removable volumes here, and the program's own folder is always right for unsaved material. This also removes the duplicate check, since only one directory remains.

The test sets Default_path to a "recorder" folder and leaves a temp_recording.vkd with a fixed mtime. It should pin down several things. data_dir is still the recorder, so the folder opened at start is unaffected. The recovered path is voicedata/recovered_20231114_221320.vkd. The recorder folder stays empty. Exactly one message is shown, and it names the moved file. The existing test where data_dir is voicedata probably still passes unchanged, but I should check it.